Animated pictures currently hold every frame as a full-size RGBA copy, one after another, and that costs a lot of memory for long or large animations. The decoded animation should keep only the first full frame plus each later frame's changed region. The opaque-picture check in the table mesh must still give the right answer for that compact layout, and must not read past the buffer.

PictureOpaque assumes the old layout. It computes one frame's byte count and steps through state.pixels in strides of frameBytes + 2, treating each stride as a whole RGBA frame followed by two delay bytes, and checks every fourth byte for 255. Once pixels holds the first frame followed by change records, that stride lands in the wrong places, and the function would read record headers as alpha. The texture upload and preview code are moving to WalkFrameChanges from storage/image_loader.h, so this check should use it too instead of parsing records itself. The new check looks at the first frameBytes for full alpha, then walks the changes from frame 0 to max(frameCount, 1) - 1 and tests each change's width × height × 4 RGBA block the same way.

There are edge cases to handle. A zero-sized image, or pixels shorter than one frame, returns false. A still picture has frameCount of 1 or 0, so the walk covers nothing. If WalkFrameChanges reports a damaged record, the picture is treated as not opaque, so an opaque-only path never runs on data we failed to read. A test should check a few things: an animation whose first frame is opaque but one change has alpha below 255 is reported as not opaque, a fully opaque animation is reported as opaque, and a truncated record comes back false.